Compositor helpers report the pointer far more often than Orbo can use. The KWin script sends a report at most once every 16 ms, and the GNOME Shell extension probably reports at a similar fixed pace. The creature only animates once every few hundred milliseconds at slow speeds. Orbo should tell each reporter its current animation interval, including after the speed setting changes, so reports come no faster than the creature can use them. D-Bus traffic and wakeups stay low.

Today the cursor helpers call Orbo's Pointer method over D-Bus with fire-and-forget messages. In the KWin script, cursorPosChanged fires on every motion event, and a timer throttles reports to kReportIntervalMs, fixed at 16, one per 60 Hz frame. Form1 knows the animation interval, since Timer1 is set from TimerInterval(general_.Speed), for example 501 ms by default and 76 ms at speed 85. The desktop layer is never told that interval, so nothing can pass it to the reporters.

The simplest channel is the reply to the report itself. Pointer answers with the interval as a uint, and the caller adopts it as the least time to its next report. I prefer this to a separate signal or a second method because it needs no extra subscription and arrives right after the first report. Until that first answer, the script keeps a default of CursorReceiver::kDefaultReportInterval. It clamps the answer to between 16 and 1000 ms and ignores anything that is not a finite number, so an odd reply cannot stall or flood it. The desktop interface gains a virtual SetAnimationInterval that does nothing by default. Form1 calls it in Form_Load and in SetSpeed after the timer changes, and the scripted test desktop records the value it last received.

The GNOME Shell test should send reports and wait for each reply. That needs an awaited variant of the existing fire-and-forget call on the fake shell, returning a QDBusPendingCall. For intervals 76, 501 and 1, it should assert the reply carries exactly one argument equal to that interval as a uint. Passing 1 checks that clamping is left to the reporter, not Orbo. The Form1 test should check that the desktop learns 501 at start and 76 after SetSpeed(85).